A lossless split of a disc whose sheet names WAVE files cannot be restored byte for byte. The split records only each source file's run of the BIN and its incomplete last sector. A WAVE file's header, and any chunks after its audio data, are lost. The manifest should keep everything the BIN leaves out of a file, before the run and after it, so that a restore gives the WAVE files back exactly.

Today a manifest_file holds a name, a digest, the file's run of the virtual BIN (bin_first, bin_bytes) and a tail. The tail is the incomplete last sector the BIN drops when another file follows. That is enough for plain BIN files, where the BIN run starts at the file's first byte. The source-file pass probably refuses anything with a file offset for that reason. A WAVE file's audio starts after its header, though, and can be followed by chunks such as LIST/INFO. So the bytes before the run have nowhere to live. I will add a head string beside tail and update the struct's comment to say what head and tail each hold.

The feed now gives each file a bin_offset. The source-file pass can then keep the bytes from the file's first byte up to bin_offset as head, and the bytes after the run as tail. Decoded files have bin_first -1 and are still refused, because their own bytes are not in the stream. The manifest writer and reader, and the restore, must also handle head. Tests should round-trip two WAVE files where the first ends mid-sector and carries a trailing chunk, and check every restored byte.